The C++ sources follow no single layout. Long signatures and calls wrap at roughly 100 columns in some places and not in others. Short switch cases sit on one line in some spots, and trailing comments are aligned by hand. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the replay search code, its header, the model file code and the training tool laid out by one consistent set of rules with a wider line limit. Behaviour must not change at all.

Right now `replay_search` wraps its parameter list over three lines, and so does its declaration in the header. The profile model pointer arithmetic and the `asm_regressor_search` call are each broken across two lines. Elsewhere, `table_of` and `asm_model_status_text` put each `case` and its `return` on one line, while the trainer's argument loop packs each `if`/`else if` with its body on one line. None of this is wrong. It is just inconsistent, and no tool enforces it, so each hand edit picks a different style.

I'll run the whole set of sources through one formatter setup instead of fixing spots by hand. With a wider column limit, most of the wrapped signatures and calls fit on fewer lines. Case labels and `if`/`else` bodies go on their own lines. Short function bodies like `now_s` collapse onto one line. Trailing comments on struct members get realigned. The `kTableShapes` initializer will bin-pack its entries. That looks odd, but it is what the formatter produces, and I'd rather accept it than add exceptions. Reformatting everything now in one go keeps later changes free of formatting noise.

The main risk is an accidental semantic change hiding in the reflow. So I'll check that tokens are untouched: the `const_cast` around the `profile_models` index, the `sink ? &Visit::call : nullptr` argument, and the `CandidateSink` signature. To verify, the project should build cleanly. Existing tests should pass unchanged, and a fitted shape or serialized model should come out byte-identical. Running the formatter a second time should produce no further edits.